The cipher key register and the running CRC registers are single process-wide values today. Any two archive components working at the same time, such as a writer enciphering an entry while a reader deciphers another, or two extractions on different threads, overwrite each other's keys and CRC state. That gives wrong output or false CRC failures. Each component should own its cipher keys and CRC registers, and codec calls should use the state of the component they work for. A filter asked to encipher or decipher with no keys supplied should fail with a stream error, not write plain data marked as enciphered.

Right now every codec path reaches one shared key register through the free `ZipKeys()` and one pair of globals, `Crc32Register` and `Crc16Register`. The component tests show this. The LZH test enciphers a buffer with `ZipKeys().InitKeys("bh")` and then calls `InitKeys("bh")` on the same shared register again before decoding. It only works because the two steps run one after the other. `TStoreStream` also seeds `Params.CRC` from whichever global register matches the width when encryption is on. So the result of a store depends on what some earlier operation left behind.

The cause is that cipher and CRC state is not tied to anything. I want it to live on the component. The component gets its own `ZipKeys()` and its own `Crc32Register` and `Crc16Register`, and every routine that touches that state receives the component or its keys explicitly. `CheckEncryptionHeader` and `MakeEncryptionHeader` take the key register as their first argument. `LzhSetup` takes the component. The stream filters get a keys pointer through `TCodecParams::Keys`, and `TDecompressStream` gets one through a new constructor argument. Code with no component, such as the zip builder in the extractor tests and the writer side of the LZH test, creates a local `TZipKeys`.

The shortcut would be to let a filter fall back to a default shared register when no keys are passed. I reject that. It brings back exactly the hidden sharing I am removing, and a caller who forgets the keys would quietly get output from the wrong state. Instead, when the encrypt mode is 4, the filters check for keys at construction, or at the start of `DeflateToStream`, and throw `EStreamError` if none are set. The check sits at construction so nothing is written before the failure. Mode 0 needs no keys. Encrypt modes other than 0 now leave `Params.CRC` as the caller set it, instead of copying from a global, so the callers that build those params probably need a look.

The call sites follow from this. In this test file, `TestPassword` passes the component's own `ZipKeys()`. The CRC resets become `r.Crc32Register` and `b.Crc32Register`. The LZH round trip enciphers with its own writer keys and deciphers with `b.ZipKeys()`, which proves the two no longer share a register. The extractor tests' `EndFile` checks set `x.Crc32Register` and `x.Crc16Register`. The filter tests build local keys and hang them on the params.

The tests should pin down that each component's CRC and key state is what `EndFile` and the decoders see. They should check that encipher and decipher round-trip with separate key objects initialised from the same password. They also need a test that `TStoreStream`, `DeflateToStream` and `TDecompressStream` each throw `EStreamError` in mode 4 when no keys are supplied.